On a narrow graph, or when a person's name is long, the text in the graph's header and legend runs into other text or past the edge. The name in the title row is drawn across the date range or the hover readout on the right. The cycle values on the hover row spill over the legend marks beside them. The partner readout can run off the end of its row. Each of these should stay inside its own room and be cut short with an ellipsis when it doesn't fit, so the graph stays readable at any width.

PaintHeader draws scene.title left-aligned in rows.title and then the right-hand text right-aligned in the same rectangle. The right-hand text is either the hover readout or the first and last day joined by " to ". Nothing limits the title's width, so a long name overlaps the right-hand text. The title is painted before the right-hand string is built. To fix this I build `right` first, measure it with style.textMetrics, and give the name whatever width is left after a gap of 12 * style.unit. Then I draw the name elided with style.titleMetrics, because the name is painted in the title font and not the text font. If `room` comes out at zero or below, elidedText returns an empty string or just an ellipsis. I accept that: the period or the readout takes priority over the name.

In PaintLegend the hover row draws CycleValues right-aligned across the full row, after the marks for the extra cycles have moved `x` forward. I elide the values to row.right() - x so they stop where the marks end. I should check that `x` really is the running position after the last mark in that row. I believe it is, because mark() advances it. The partner readout at the bottom gets elided to row.width().

I use QFontMetrics::elidedText here rather than a hand-written cut, because the painter already has metrics on hand. The print side needs its own grapheme-aware ElidedToWidth for the cover sheet, since a print device only measures strings and has no QFontMetrics. The PDF export now takes its document title separately, so the PDF metadata never gets a shortened name. Tests should cover four things. A long title next to a hover readout must leave both fully inside rows.title without overlapping. A short title must come out unchanged. Hover values on a narrow width must end before the marks. The partner readout must never go past the row.